The startup tests, along with the change-tracking, model-block and host-simulation tests, each spell out the renderer journal lines as hand-written JSON strings. Each also repeats the same setup: a temp folder, a fake platform pointed at it, and the plugin data folder created under it. The session handle, scene path and node transform are copied into every file. A small change to the journal format means editing every copy, and the startup expectations are hard to read. The tests should state their intent, such as "a session started for this project and path, then flushed", and share one setup, with no change to what they check.

Right now the Startup fixture builds its own TempFolder and FakePlatform, sets the platform's app-data folder, creates "Quorvel/Planomat2027_OrvexPlugin/Data" by hand, and derives modelPath from it and logPath from the temp folder. The expected journal is seven string constants: kStart, kCreate, kSetting, kModelPath, kSavePath, kFlush and kDestroy. Each is raw JSON, and all but kStart and kCreate have the handle 24149 baked in. The project-without-extension test writes its own variants of the SetModelFilePath and SaveToFiles lines, and the teardown test writes a DestroySession line with handle 77. The entry-zero test checks only the op names, plus a long literal for the BeginNode line.

The change-tracking, model-block and host-sim test files have the same problem in different shapes. Change-tracking and model-block have their own line(), named(), beginNode() or triangleLine() helpers, and host-sim has a local joined(). The model-block and change-tracking fixtures copy the same data-folder setup. So the journal format lives in at least four places, and they can drift apart.

My plan is one shared support header of journal-line builders. It covers startSession(project, scenePath), which returns the start, create, setting, model-path and save-path lines; flush(), destroy(), beginNode(name), endNode(), a generic call(op), and mesh(...) for indexed triangles. It also gets a Line builder for odd cases, like handle(77), and a shared joined() over Lines. On top of that goes a fixture header with a scratch data folder that owns the temp folder and the fake platform. It exposes path, file(), read() and the platform, with an ExchangeTest base for the tests that need a ready exchange. Startup only uses the scratch folder, because it must start with handle 0 and build its own ModelExchange. I keep kStart and kCreate, but take them from the built lines, since the failure tests still compare partial journals. I also could have kept the literals and only moved them into a header, but then the no-extension case would still need hand-written variants. With a builder taking the scene path, that case is just startSession(u"House", u"C:\\Work.orvexa").

The edge cases matter for correctness. startSession must produce exactly what the old literals did, including the doubled backslashes in the JSON path and the 24149 handle as the default. The good start has six lines, and teardown adds the seventh, op::destroy(). The entry-zero test gets stricter: it now compares whole lines in order, so the BeginNode line must keep the identity transform and flag 1. Also, the missing-data-folder test removes data.path, so path must name the Data folder itself and not the temp root. logPath sits beside it as "DataOrvex_Log.log" under the temp root, so the fixture has to expose the temp folder too.

Beyond this file, the other test files need their local helpers and fixtures replaced. allocation_watch.h moves under support/, so its includes change. host_sim's kGoodStart becomes kStartLines plus flush and destroy. Any test that still uses fakePlatform or dataFolder names will need a look once the shared fixture lands.

The proof is that every existing expectation still passes unchanged in meaning. The good-start and lazy-renderer tests compare against the built lines. The size checks of 6, 7 and 2 lines still hold. The handle-77 destroy line matches the builder. Box assertions now read data.platform.boxes.